Reading everything from the Orvane has two weaknesses. A record that passes its check is probably taken after a single read, so a garbled answer that happens to pass can slip into the image. The closing notice also only lists records that "failed the check on every read", without saying why or what the user can do. Every record should be taken only once two reads in a row agree, and a read that never settles should stop with a clear error that changes nothing. The notice should say, record by record, why it cannot be shown exactly and how to get it back.

Today `Transfers::readRecords` issues one EEPROM read per group of records and retries on short answers. A record that fails its check is accepted when it reads back the same a second time, because that is what the unit holds. The comment and the `verified` flags suggest that a record passing its check is probably taken after one read. That trusts the check byte to catch every garbled answer, and a curve record has no check byte strong enough for that. The notice built by `unverifiedNotice` just joins the record names and says they failed every read. For a curve it says nothing about why it cannot be decoded, and it gives no way back to the exact bytes.

I want one rule for every record read: take it only when two consecutive reads agree, whether it passes its check or not. If the answers keep differing up to the attempt limit, the read fails with a new `Unsteady` problem. The message says the answers differed on each of 5 reads, that the PC's settings were not changed, and then gives the usual advice. The retry logic is shared by configuration and curve reads, so it belongs in its own place that `Transfers` calls. `problemOf` then maps that place's problems onto the transfer's own. That beats tightening the special case for failed checks inside `readRecords`, which would keep two acceptance paths.

The notice gets rebuilt from a list of odd records, each with a kind, a number and a reason. A configuration names its held check byte and the byte its contents give, and is shown as held. A curve says why it cannot become points and that the default curve is shown instead. Reasons include a blank record, a first point away from input 0, a last point below 1023, or a last value that cannot follow from point 31 at the top input. The notice ends by pointing to File > Unit History > Restore This Unit Exactly, which `RestoreUnitExactly` backs.

Edge cases matter. A short or missing answer must break the agreement chain, so the next full answer is compared only with a full one. A record that reads the same twice but is damaged is still taken and reported, not retried forever. When the read gives up, the document image must be left exactly as it was.

In this test file, the existing test for damaged records needs its expected notice rewritten. It should also damage curve 22 by setting point 31's input word to 0x03FF, so the "cannot follow from point 31" reason is covered. The expected text is built from the EEPROM bytes rather than hard-coded numbers.

For the new agreement test I need to change the fake unit's EEPROM between reads of one record. I'll count frame-log lines that start with the served read's text. A polled `at` callback then runs an action once per new matching line, before the next frame arrives, with a poll of 0.002 s. The test then pins two cases. Flipping a byte after the first read makes the unit be read three times, and the taken record equals what it finally holds. Flipping after each of five reads makes exactly five reads, returns the unsteady error, and leaves `state.document.image` unchanged.